When an update is so small that the tail already read holds all of it, the update preview still reports a download size of zero. The plan summary ends with that size, and the "What's new" line adds "to download". The preview should instead say there is nothing more to fetch, or leave the size out, rather than show a misleading zero.

Today PlanSummary always appends "; " plus DownloadSizeText(fetchBytes). CurrentPreviewLine always sets line.size to "Update: " plus that text, and always ends fullText with line.size plus " to download.". fetchBytes is what is still needed after the tail read. For a small update the tail may already cover everything, so fetchBytes is 0, and every one of these strings then quotes a zero-byte download. I could special-case zero inside DownloadSizeText. But that helper is probably used elsewhere, for example for progress, where zero is a real value, and the right wording differs per place. So I branch at the call sites instead. PlanSummary returns the bare change text when fetchBytes is 0. The preview line says "Update: nothing more to download". fullText then appends that phrase with just a period, so it never reads "nothing more to download to download".

The existing test table calls PlanSummary with 2726297 bytes, so those cases keep their size suffix. I'll add a case with zero bytes, two changed files in panel and none added, and expect exactly "2 files changed in panel/" with no trailing semicolon.